The header's documentation no longer matches how the stream calls behave. Its list of calls that fail without setting a last error names only stop and progress calls given a handle of another kind. Playback control, playback time and the playback draw callback do the same and are missing. The waiting rules for device calls say nothing about how long live-view and playback stop may block, or that they stop waiting once a device has gone quiet. The zoom and snapshot calls do not say how they fail on a handle that has no display. Callers depend on these contracts, so the documentation must state them exactly.

The file header lists the calls that fail without a last error. For handles of the wrong kind it names only stop and progress calls. Playback-control, playback-time and playback draw-callback calls also fail silently on such a handle, so I extend that sentence to name them. Inside the stream layer the error reporting is also getting stricter. StopStream now fails with NET_ERR_NO_HANDLE when TakeStream knows no such handle. The new FindEntry helper sets the same error for IFrameMake and the audio calls. Those changes cover handles of the right kind that are unknown, so the silent-failure list only needs the kind mismatches. I should still confirm in the entry points that each newly named call really bails out before setting anything.

The Waits paragraph explains how long teardown calls block. The half-second bound for ORV_Net_RealPlayStop sits only in its own comment, and ORV_Net_PlayBackStop has no such note. The stream side now treats the device as known silent in QuickCmdRequest when the heartbeat has failed and a stop-type request of another feature has gone unanswered, or when an earlier quick request found it silent. In that case the wait drops to zero. I state in Waits that both stops end the stream locally in every case and wait about half a second at most. I also state that, after such a wait ran out, they do not wait at all until the device answers again. The RealPlayStop comment then points to Waits so the rule lives in one place. I keep the existing 1.2 s wording for the other teardown calls as it is.

The VideoCtrl zoom and snapshot functions go through GetPlayDisplay. That function returns 0 with 163 for a stream started without a window, or for one whose display the GUI thread still has to create. It returns 0 with 162 for a handle no source knows. I document the 163 case on the VideoCtrl block, because a caller who starts on a worker thread will meet it briefly.

Tests should pin these behaviours down. A test should check that wrong-kind handles leave the last error at zero for the newly listed calls. Another should show that a second stop returns quickly after a timed-out one. A third should show that zoom on a window-less handle reports 163. The worker-thread display test already splits the clip so that pictures before the display exists are handed back and later ones reach the window.